Several test files each carry their own copy of the same small routines for feeding a pitch analyser by hand: setting the live reading, appending readings to the history, and "playing" a note that does both. The find-display-frequency tests also build analysers inline, one field at a time, in more than one place. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to hand-feed an analyser that every test file uses, with each test reading as what it sets up rather than how.

Right now the display-frequency tests create a PitchAnalyser on the heap, loop over a case's history calling history.append, and then store the live frequency and confidence into reading directly. Both table-driven tests repeat that block, differing only in which case fields they read. Meanwhile the editor fixture and the view-state fixture each define identical setLive, appendHistory (with a count) and play helpers that reach into the analyser's internals the same way.

I want one helper, a HandFedAnalyser wrapping a reference to an analyser, in a shared support header. The two fixtures hold one as a member, called feed, bound to their analyser, and call feed.play, feed.appendHistory and feed.setLive. In this file I add a small analyserWith function that takes a history vector and a live Entry, feeds them through the helper, and returns the unique_ptr. I keep the heap allocation because the analyser is large. A free function suits the table-driven cases better than a fixture, because each case needs a fresh analyser. Returning it const is fine, since the scrolling test only appends through the analyser's history member afterwards. I'll confirm that append on a const unique_ptr's pointee works, because constness of the pointer does not reach the object.

Behaviour must not change. Entries still go in oldest first, followed by the live reading, and appendHistory's count defaults to one. The existing expectations stay as they are and act as the check: if they still pass, the helper feeds the analyser exactly as the copies did.